Importing a dashboard export can leave the application unable to start. Today the import only checks that the groups archive in the export is some property list. A file that is a property list but not an archive of groups passes that check and replaces the user's groups. Examples are a plain XML array, or a keyed archive of something other than groups. On the next start the module manager cannot read it. Such an import should be refused before anything is swapped in. The user's existing data must stay exactly as it was, and a genuine groups archive must still import.

Before the import swaps staged data into place, `stagedGroupsArchiveIsReadable` checks the staged groups archive. It returns true if there is no such item. It reads the file up to `kMaximumDataGroupsArchiveBytes`, returns true for empty data, and otherwise only asks whether `platform::PropertyList::read` succeeds. That check is much weaker than what the module manager does at start, which is to decode the archive as dashboard groups. The gap is the bug. An XML plist holding an empty array parses as a property list, and so does a keyed archive whose root is a string, so both are accepted. Neither decodes as groups, so after the import the next start cannot load the user's groups.

The validation should match what the reader at start does. I'll make it call `QVDashboardGroup::groupsWithArchiveData` on the staged bytes. I won't write a stricter hand-rolled property-list check, such as requiring a keyed archive with particular keys, because that would drift from the real decoder again. Using the same entry point the module manager probably uses keeps the two in step. That lets me drop the `PropertyList` include and add `QVDashboardGroup.h`.

Edge cases come next. The decoder may throw instead of returning empty on malformed input, so I'll wrap the call and copy the exception's message into the error. A refusal should be diagnosable, so I'll log the path and the error description. Empty data meant "no groups" before, and I'm removing that explicit early return. I still need to confirm that `groupsWithArchiveData` accepts empty data as no groups; if it doesn't, I have to keep that case. The missing-item case stays as it is.

The test needs a real module-manager fixture, so I'll put it in a new test class built on `ManagerTest` from `ManagerTestSupport.h`. I'll use `KeyedArchiver` to build the string-rooted archive. The test should pin down three cases: an XML plist of an empty array, a keyed archive of a string, and a keyed archive of one group named "Imported".

For each case I'll do the following:
- Reset the support folder to a current groups archive with one group named "Current", plus a log file, and snapshot the tree.
- Zip a backup holding the case's groups archive and a different log.
- Run `actuallyImportWithPath` and check its result against the expected acceptance.
- For refused cases, check that the support folder is byte-for-byte identical to the snapshot, logs included, which shows nothing was partly swapped.
- In every case, load a manager and require that it loads. It should have exactly one group, named "Imported" or "Current" as appropriate.

The first case is the important regression, since the old check accepted it.